The upcoming "Alle Werte" table needs tests that drive the real main window the way our rules-editing tests already do: write a mod's rules to a temporary file, open the editor on it, type into boxes and save under a new name. The helper that does all of this, OpenedMod, is private to the rules-editing test file, so any other test would have to copy it. I want one shared fixture that any test can use, with each test stating which rules text it opens. The existing tests must keep passing unchanged.

Today OpenedMod is a class defined inside this test file. Its constructor writes the given rules bytes into mod.ini in a QTemporaryDir. It then builds a FrmMain whose program directory is the folder of the sample Newrules.ini and whose components directory is QUORVATH_COMPONENTS_DIR, turns off the progress display, shows the window, waits for it to be exposed, and checks that OpenRules returns the input path. It also offers page() to find a named child widget, selectTab() to click a tab of TabMain by its caption, a static type() that selects all text with Ctrl+A and types the new text, and saveAs(). That last one pre-answers the next message box, saves to out.ini and reads the bytes back, or returns "save failed". Its constructor argument defaults to ModRules, the rules text this file defines for its own cases.

The need comes from the "Alle Werte" window. FrmMain is gaining a table dialog, opened from the unit grids and the weapons page, that is reloaded whenever the working file changes while it is shown. Testing it properly means the same steps: a mod on disk, a shown main window with the document open, typing, and comparing the saved bytes. Copying the class into a second test file would let the two copies drift apart. So I am moving OpenedMod into a header of its own, which this file includes along with the other shared test helpers such as RulesFixture, TestFiles and TestWidgets.

Once the class is shared, the default argument no longer fits. ModRules belongs to this file, and another test will almost certainly open different rules. The shared constructor should probably take the rules text with no default, so every test names what it opens. That means each use here changes from a bare OpenedMod mod to OpenedMod mod(ModRules): the general, tiberium, terrain, value-grid, prerequisite and deploy-target cases. It is mechanical and changes no expected output. I keep generalValueBox and replaced() here, because they serve only this file's cases.

I want to keep one detail exactly as it is. The constructor uses QVERIFY and QCOMPARE, which on failure simply return from the function they sit in. In a constructor that is allowed and leaves a half-built object behind, and the old class already relied on it. The moved class must keep the same includes it uses: QTemporaryDir, QFile, QTest, FrmMain, MessageBox, QTabBar, QLineEdit and child<>. It must also keep the u""_qs literals working wherever it lands. I still need to check that the header does not depend on anything that was local to this file.

The alternative would be a base test class with the window as a member, but the tests create a fresh window per case and let it go at the end of scope. A value-type fixture keeps that isolation, including the temporary directory, and needs no reset between cases. Keeping saveAs() returning "save failed" instead of failing the test also stays, so a broken save shows up as a readable mismatch in QCOMPARE.

No test here needs new assertions. The proof is that every existing case still passes with the shared fixture and produces byte-for-byte the same saved files. That covers the note after VeteranRatio, the shared MinProductionSpeed key, VeteranCap added after GrowthRate, the percent terrain value, prerequisite removal, and DeploysInto=none. The tests for the "Alle Werte" table will then build on the same fixture with their own rules text.